The command should exit with 255 whenever its answer cannot be written to standard output, whether stdout is /dev/full or a closed descriptor. Today the tests check this only for a short answer. An answer longer than any output buffer takes a different path, written at once rather than held, and nothing tests it. Failure messages are also hard to read: they name only the first argument, so rows that differ only in their environment variables look the same. A long-answer failure should be covered, and every failure should say which row it came from.

The program now sends everything through one 4096-byte buffer to descriptor 1. `put` copies short text into the buffer. When text does not fit, it drains the buffer first. Text larger than the whole buffer then goes straight to `writeAll`. Both paths set the same `failed` flag, and `finish` reports it. The existing `FailsWhenTheAnswerCannotBeWritten` test runs only `prog` with no variables, so it only tests the buffered path. The direct write, which is what a long answer takes, goes unchecked. With the old printf-and-fflush code, a write that failed partway through a long printf probably was not always caught by the final flush, so this is the case worth pinning down.

I'll turn the test into a table of `Case` rows. One row is the plain `prog`. The other sets RAVLINHOME to "/" followed by 100000 'h' characters. That is far past 4096 bytes, so the answer, which probably carries that home path, must take the direct write. Each row runs against both `Stdout::full` and `Stdout::closed`. Each run expects status 255 and an empty stderr, because a failed write is silent. A comment above the test should say why the two sizes matter.

The per-row message should tell rows apart. The current label is just `args[0]` or "(none)", which says nothing about variables. I'll add a free `label(Case)` that lists every argument and every variable in brackets. Pasting a 100000-byte variable into a failure message would bury it, so any variable longer than 60 bytes is cut to its first 40 characters plus its byte count. `AnswersEachKeyword` switches to this label too. The new test adds which stdout setup failed, since each row now runs twice.